The undo toast that floats over the panel after a reminder is deleted or changed still styles itself with a Qt style sheet. That covers its dark rounded background, its white label text, and the 撤销 ("undo") text button with its focus outline. The rest of the panel (cards, mode tabs, hairlines, the quick-add field) is moving off style sheets onto direct painting, so the toast is now the odd one out. It should be restyled the same way and look the same as before: a dark rounded background, white text, a semi-bold brand-coloured undo button, and a visible focus ring when it has keyboard focus.

Right now the UndoToast constructor sets WA_StyledBackground and installs one style sheet. That sheet paints the QFrame#undo background in toastBackground with a 10px radius and turns its QLabels white. It also styles the button named undo.button, created by PanelWidgets::textButton, as transparent text in Brand::light at weight 600 with 2px 6px padding, plus a 1px Brand::light border with a 5px radius when focused. The other panel widgets are switching to FlatButton and to painted rounded backgrounds, and style sheets mixed with custom painting cascade unpredictably. So the toast needs to drop its sheet.

For the background I will override paintEvent on the toast. It paints an antialiased rounded rect with no pen, filled with toastBackground, at a toastRadius of 10. That matches what ModeTabs now does. I could use the new PanelWidgets::paintRounded event filter instead, but the toast is its own class and has no border or focus state, so a plain paintEvent is simpler and more direct. The declaration in the header has to be added. Because the toast is semi-transparent and painted by hand, I should make sure nothing else still fills the background in an opaque colour. It probably needs a look whether the parent repaints correctly beneath it.

For the button I will build a FlatButton with Brand::light for both the text and the focus ring, padding of 6, 2, 6, 3, and radius 5, so it mirrors the old sheet. The old bottom padding of 2 becomes 3, presumably to balance the baseline. The sheet's font-weight 600 becomes an explicit callout font at QFont::DemiBold. I have to set the accessible name myself now that the text helper isn't doing it. I keep the objectName undo.button so existing lookups in tests keep working. m_undo stays a QAbstractButton*, and the clicked connection, cursor and focus policy stay the same. The labels are already created with Qt::white through PanelWidgets::textLabel, so dropping the QLabel colour rule should lose nothing, though that helper's palette handling deserves a quick check. The QPushButton include goes, and QPainter comes in.

A test should find the child named undo.button, check that it is a QAbstractButton with the accessible name 撤销, and check that clicking it still triggers undo. It should also confirm the toast has no style sheet. If the setup allows, grabbing the toast and sampling a pixel in the middle against toastBackground, and a corner pixel against transparency, would pin down the rounded painting.